In narrow windows, the detail headers (domain overview, server and similar bands) and the VPS snapshot and rebuild cards squeeze their contents into one fixed row. The name, its status badges and the header buttons get elided or cut even when a further line would hold them in full. The maintenance cards do the same to "Snapshot erstellen" and the OS image picker. The name, badges and buttons should wrap onto further lines and the band should grow to fit, so users can still read what they identify and act on. The layout-fault checks in the tests should catch a regression here.

The header and maintenance rows use plain horizontal box layouts today. In the domain overview, the title row holds the name and its badges and ends in a stretch. The facts sit in a fixed row, and the operations column hangs off the right. In the VPS cards, the note field and its button share a QHBoxLayout, and the cards are top-aligned, so they never take the height wrapped rows need. When the detail pane is narrow, each elided label or button shrinks to fit, because a box layout cannot move anything to another line. The name and badges lose text while the space below them stays empty. The fix is to move these rows onto the flow layout (HalvoFlowLayout) and let the cards size to their content. The companion edits do that. I could have lowered minimum widths or hidden badges at small sizes, but both still lose information, and wrapping keeps all of it.

The test helper layoutFaults already flags squeezed buttons, and it needs to check this new promise. In the frame's header, I look at each visible, elided HalvoElidedLabel. The rule applies only to the name and to badges. The longer service lines under the name may still elide beside the buttons. I pick out the name as the label with the largest point size via QFontInfo, so nothing depends on object names. A label inside a HalvoStatusBadge is measured with its capsule, meaning the badge parent's sizeHint. A label or badge is a fault if its sizeHint width fits in the room from its left edge to the header's right edge. That room is the header width minus its x position mapped into the header. In other words, it was elided even though it had room to its right. Header HalvoActionButtons are faults if elided while their sizeHint fits the whole header width, since a line of their own would hold them.

The maintenance row, found by the object name vpsSnapshotAndRebuildRow, gets the same button check. The reference there is the button's parent card width minus 36. That allowance probably covers the card's own padding, and I should confirm it against the card's margins. Edge cases: labels hidden relative to the frame are skipped, and so are cards without a header. Truly too-narrow widths are allowed, because then a line of its own would not hold the text either.

The tests rely on the existing harness running layoutFaults over a range of widths. This check should then pin down that no name, badge or action button is elided while wrapping would show it whole.